Batch conversion mishandles several kinds of names. Case forms such as %filename[u]% and the lowering of a mask's own text change only ASCII letters, so "été" stays "été" instead of becoming "ÉTÉ". A backslash in a file or folder name is probably read as a separator, so distinct sources can collapse into one output or land in the wrong folder. Folders reached through several links are not all converted, and %n% follows whatever order the file system lists entries in. Names should change case fully, keep their backslashes, and number in a stable, reproducible order.

The console test for masks today covers only ASCII names: "hOLIDAY.bmp" with upper, title and lower forms, and a mask whose literal text "Copy of" comes out as "copy of". That lowering of the mask's own text is intended, but it and the case forms seem to work byte by byte with ASCII rules. So an accented letter passes through unchanged, and a multi-byte UTF-8 character could even be split. What I want is real per-character case mapping. Bytes that are not valid UTF-8, such as a stray Latin-1 byte, should stay as they are rather than be dropped or mangled. Title case also has to be its own mapping, because a digraph like "ǆ" has a title form that differs from its upper case.

Backslashes are probably handled as if the program were on Windows, where they separate path parts. When the base name is taken, "x\y.bmp" likely shrinks to "y", so "x\y.bmp" and "r\y.bmp" would both want "y.png". A folder named "a\b" could also be rebuilt as two levels. On this platform the only separator is "/". I will stop treating the backslash as special in base names, in relative subfolders and in output paths. Mapping it to "/" is the quick fix the code invites, but it is wrong here because it invents folders that do not exist.

The listing order is the third problem. The folder collection test used to say the order is the file system's and only the set is fixed. That makes %n% depend on creation order or directory hashing. I will sort each folder's entries by the raw bytes of their names. That is deterministic and independent of locale: digits first, then upper case, then "_", then lower case, with accented names last. A subfolder's files come at the point where the subfolder's name sorts. Locale collation would be friendlier to read, but it changes from machine to machine, and %n% has to be reproducible. A folder named in a list file must be scanned in the same order.

Links also need care. Refusing any folder already visited is the easy guard against loops, but it drops legitimate paths: two links to one folder, or a link to a sibling. Only a link back into its own ancestry should be refused. Every other path gets its own subfolder and its own outputs.

The console tests should pin all of this down from end to end. For case, I add "été.bmp" and a mask "ÉTÉ_%filename[u]%_%filename[t]%_%filename[l]%.%ext%" that must give "été_ÉTÉ_Été_été.jpg". For backslashes, the sources "x\y.bmp", "r\y.bmp" (made 7x3 so it can be told apart) and "a\b/c\d.bmp" must convert "3 of 3". The output folder must list exactly "a\b", "r\y.png" and "x\y.png", and each file must have the right size.

For links, I create l2 before l1, both pointing at ../ext, and a_link pointing at z_real, which holds "b.bmp" and "B.bmp". Creating them out of order means creation order cannot pass for name order. With the mask "%n%_%filename%.%ext%", the numbers must run 1 to 6 across a_link, l1, l2 and z_real, with "B" before "b" in a_link and in z_real. The unit tests for tokens, output naming, and folder and list collection need matching cases.